The test for reusing source pictures that an export reads on one thread and lets go on another is not reliable. Its two threads hand pictures through a small queue, so how many pictures are alive at once, and so how many pages get faulted in, depends on how the threads are scheduled. It also never checks that the memory kept during an export is given back when the export ends. I want a test whose page-fault count does not depend on thread timing, and that also confirms the kept pictures' memory is returned to the system once the export is over.

The current test runs a reader thread that makes 400 deep 1080p pictures and pushes each into a deque shared with an encoder thread, waiting while three are already handed over. The encoder moves each one into its own held deque and drops the oldest once it holds more than three. The assertion allows fewer than `mostAtOnce + 2` frames' worth of pages, with `mostAtOnce` counting the handed, the held, the one being read and one more. That bound rests on my own tally of how many pictures can be alive at once across two free-running threads. The real count depends on exactly where each thread is when the other allocates, so the bound is a guess about interleavings rather than something the test controls.

I want the same property, that a picture let go on another thread gets reused instead of faulting in fresh pages, checked in lockstep. The reader thread builds ten pictures and writes one byte per page, as a decoder would. It then starts a short-lived thread that clears the vector, and joins that thread before the next round, for twenty rounds. Letting go still happens on a thread other than the one that took the blocks, which is the case `FrameBlocks` exists for. But every round starts only after the previous ten are back in the pool, so at most ten pictures are ever alive. Only the first round should fault pages in. The bound becomes `(atOnce + 2) * pagesPerFrame`, leaving two frames of slack for the vector, the thread stacks and other small allocations. The fault count is taken around the whole loop inside the reader thread.

Ten pictures of this size come to roughly 166 MB. That stays well under the pool's new byte ceiling and under its 32-block count, so the pool should keep all of them. If the test ever grows, those limits are what it would hit first.

The second thing to pin down is the end of an export. I scope the `FrameSizedBlocksKept` in a block and sample `residentKB()` just before the scope closes, while the pool still holds the ten blocks. I sample it again after the scope closes. Release should hand those blocks to `operator delete`. At this size the system allocator probably maps them directly, so resident memory should drop by most of ten pictures' worth. I ask for more than three quarters of it, which tolerates some noise from other allocations and from page accounting without letting a leak pass. I still need to check that `residentKB()` exists in this file with that meaning, and that `<vector>` and `<thread>` are included once the `condition_variable` and `deque` headers go.

The sanitizer skip stays. With the pool now switched off under sanitizers so that a use after let-go is still caught, neither expectation would hold there anyway. A few related fixes come along in the pool. It now reserves room before counting a keeper, so a failed reservation does not leave a keeper counted. The pool object is never destroyed, because pictures can still be let go at exit. The allocator also checks that `n * sizeof(T)` does not overflow. None of these changes what this test measures, but the release path is now exactly what its second expectation exercises.